Test support can report how many of a file's pages are still unwritten, but it cannot tell pages still dirty apart from pages already under write-back. A new download test must check that placed files are on their way to disk when the batch ends. That needs a count of only the pages not yet handed to write-back.

Today the test helper `unwritten_pages` opens the file, runs the cachestat syscall over it and returns dirty plus writeback as a single number. The file descriptor is closed right after the call, and any failure gives nullopt. The `Cachestat` struct sits in the anonymous namespace. The download code is about to start write-back on each placed file without waiting. After that, a file's pages can legitimately still be under writeback when the batch ends, so `unwritten_pages` would not reliably be zero. What the new test needs is `dirty == 0`: nothing is left that no one has started writing.

Rather than copy the open/syscall/close sequence, I move it into an internal `cachestat` function that returns the whole struct as an optional. Then `unwritten_pages` and a new `dirty_pages` each become a `transform` over it, so a failed open or syscall still gives nullopt. This keeps `unwritten_pages` behaving as before. `dirty_pages` also needs a declaration in the support header, and that still needs a check. The test should guard with `flushes_are_visible` and skip when flushes cannot be seen. It should then expect `dirty_pages` to equal 0 for every placed file, with the file size at the full 256 KiB.